The socket handle's waits and connects take a bare millisecond count in which -2 means "no limit". That sentinel is easy to get wrong. A caller also can't hand down one overall time limit: each call starts its own clock, so a connect that tries several addresses, or a wait that follows a lookup, can't share a single limit. The wanted outcome is that ConnectRemote, Wait and WaitReadable take an absolute point in time that can also mean "never". The tests for the handle and the client should express their limits that way too.

Today TIdSocketHandle::ConnectRemote has the signature (int timeoutMs = -2, stop), Wait takes (forWrite, int timeoutMs, stop), and WaitReadable takes (int timeoutMs, stop). In both, -2 means no limit, and a call that hits the limit returns false. Each call counts its own milliseconds from the moment it starts. The client layer above it, ConnectToHost, tries several addresses in turn under what its tests call "the one limit", and it may also do a lookup first. With relative counts, every layer has to subtract elapsed time by hand before passing a fresh count down. The magic -2 also leaks into callers. The handle test calls WaitReadable(-2) on a closed handle and has to comment that it would block forever.

I would rather pass a deadline value than a relative count. It is computed once by the caller and handed down unchanged, so every nested wait respects the same end point. The header will include platform/Deadline.h. ConnectRemote will take a const TDeadline& that defaults to {}, which I intend as "no deadline". Wait and WaitReadable will take a const TDeadline& in place of the int. The comments change to "false once the deadline has passed". I keep the stop token as a separate argument, since stopping is a different signal from timing out. I drop the old comment about the process-wide socket stack from the class. That goes along with the stack turning into free functions, as the stack tests now call IsIPAddress, LookupHost and LookupAddresses directly.

Edge cases to keep right: a zero deadline, TDeadline::In(0), must mean "poll once and return" and not "wait forever". The handle test checks that WaitReadable(TDeadline::In(0)) is false before the peer writes. The default-constructed TDeadline() must mean no limit. A closed handle must still raise EIdConnClosedGracefully before any system wait, whatever the deadline. Callers that still hold an int in which a value may mean "none", such as the client test's per-case limitMs, need a conversion. The client tests use TDeadline::InOrNone for that.

In the handle tests I replace each int with TDeadline::In(ms) or TDeadline(), and keep the expectations as they are: the refused connect still gives 10061, readability arrives within the limit, and end of stream is still readable. Other callers need the same update: ConnectToHost, StartTLS and the I/O handler's WaitReadable in the client tests. Any production code that still passes -2 or a bare int probably needs a look too.